The render tool and the export command each pick the gallery to draw in their own way: the compiled gallery when --gallery is empty, otherwise the shell file. This duplicated choice can drift between the two tools. I want one shared rule for both, with the same error output and exit code 2 on a bad file.

In `render` the code checks `options.gallery.empty()`. If it is empty, it assigns `builtin_gallery()`. Otherwise it calls `load_gallery_file`, and on failure prints `load_error.text()` to stderr and returns 2. `run_export_command` has the same branch, using `a.gallery` and writing to its `err` stream. Two copies of the same decision can drift apart, so I'm moving the choice into shell_file as `load_gallery_or_builtin`, next to `builtin_gallery`. It returns false exactly when `load_gallery_file` does. Then each caller keeps a single failure branch. Each caller still does its own printing, because render writes to stderr and export to a passed-in stream, and the helper shouldn't know about either.

The empty-path case always succeeds and leaves `load_error` untouched. A test should check three things: an empty path gives the compiled gallery of ten shells; a good file loads as before; a bad file still yields the same FILE:LINE:COLUMN text and exit code 2 in both tools.